The command line's error handling is rough in several places. "--lead-in=+1" is refused, and a negative lead-in or lead-out is accepted ("--lead-in=-1" is even quietly ignored). A malformed number and one out of range get the same message. An ambiguous abbreviation such as "--lead", or a value given to a switch such as "--hex=1", is reported as an unknown option. Font options given with --decode, and a TEXT given with --list-fonts, are silently ignored. Each of these should be a clear usage error that says what is actually wrong.

Today `number` hands the whole argument to `std::from_chars` and rejects anything that is not consumed completely. `from_chars` does not accept a leading '+', so "+1" fails, although strtol-style reading would take it. Overflow comes back as an error too, so a huge value gets the same "needs a number of columns, not '…'" message as a typo. `columns` does no range check at all. Worse, the lead-in is tracked against the sentinel `kUnset = -1`, so "--lead-in=-1" looks exactly like "not given" and is dropped without a word.

I will merge the two helpers into one `number_in` that always takes a range, and have `columns` call it with 0 to `OutputSettings::kMaxLead`. That is the same bound the settings loader uses for stored leads, so the command line and the stored settings agree. A single '+' is stripped only when it is followed by something other than '-'. That way "+" alone and "+-1" still fail instead of turning into "" or "-1". Leading blanks stay rejected. The function throws two different messages. A value that is not read completely, or any error other than `result_out_of_range`, gets "needs a whole number from …". A value outside the range, including a `from_chars` overflow, gets "… is out of range". I check for overflow by its error code and never trust `value` in that case, because `from_chars` leaves it unchanged. With leads now limited to 0 and up, I can replace the sentinel with `std::optional<int>`, which removes the -1 ambiguity entirely.

For bad options, getopt_long returns '?' for an unknown long option, an ambiguous prefix, and a value given to a no_argument option alike. Only its suppressed messages tell them apart. I could turn `opterr` back on, but then getopt would print its own messages and this code throws `UsageError`. Instead I reclassify the case myself. For that, `kLongOptions` has to move from a function-local static to namespace scope. The word is split at '=', and the table is scanned for names starting with the prefix. An exact match wins outright, so a complete name is never called ambiguous even if it prefixes another option. Several matches give "is ambiguous; possibilities:" followed by the candidates. A single match written with '=' means "takes no value". Anything else stays unknown. For a short option I name `optopt` rather than the written word, since a clustered word like "-px" would otherwise blame the whole cluster.

Two conflicts are currently ignored without a word. --font, --size, --spacing and --offset do nothing under --decode, so I record the first of them given and reject it after parsing, naming that option. --list-fonts with a TEXT is rejected with that text quoted. Both checks must come before the "one TEXT at most" check so the more specific message wins.

Edge cases to keep in mind: "--l" matches several names; the exact name "--name" must not be reported as ambiguous; "--he=1" matches both "--hex" and "--help", so it should be reported as ambiguous. The conflict checks run only after the loop, so an earlier malformed value still reports first.

Tests should pin down "+1" accepted, "+", "+-1", " 1" and "1x" rejected as malformed, a value beyond int and values one past each bound reported as out of range, and "--lead-in=-1" now refused. They should also cover the ambiguous, takes-no-value and unknown short-option messages, --size with --decode, and --list-fonts with a TEXT.